At frame_scale 2, skin loading always takes twice-size art and a scale-2 back buffer, even when the window doubled is larger than the pictures' size limits allow. The doubled mode should apply only when the doubled window fits those limits. Otherwise loading should behave as at scale 1.

Today ConfigLoader builds its TwiceSizeArt from one condition, t_.frame_scale == 2. With that set, every picture takes twice-size art where the archive holds it, and when any does the back buffer goes to scale 2. Nothing checks whether a buffer of twice the window's width and height respects the image limits that pictures already observe. A large window at scale 2 can therefore ask for a back buffer beyond those limits. I want that same decision to also require image_size_allowed(2 * window_width, 2 * window_height) from the shell. That needs the image_limits header included.

I am putting the check at the place where TwiceSizeArt is constructed, not at each image load. That way the whole scale-2 path is skipped at once, so art stays normal-sized and the buffer stays at scale 1 consistently. The header comment on load_config needs to say this. A test should pin down two cases: a window whose doubled size exceeds the limits loads at scale 2 without twice-size art or a scale-2 back buffer, and a small window at scale 2 still gets both. I should probably also check whether a warning is wanted when scale 2 is declined.